Emptying a field across every record is driven from the tools page, which flushes pending changes, runs the emptying and rebuilds the list itself. That work belongs with the data module, so that any caller leaves the list, the card and the editors consistent.

Today ToolsPage::onFieldListClicked does everything itself. It applies the main list's pending changes and turns off card following. It opens the table and calls bases::emptyFieldEverywhere. Then, on success or failure, its followAgain lambda decides whether the field is listed: it checks whether it is one of loadedColumns or a key of order. When the field is listed it only closes the list. When it is not, it forgets the current record and sets row 0 or -1. It then refreshes the record view. Nothing tells the card or the Modification editors through the data module.

I am moving this sequence into a DataModule method that takes the progress step. A private rereadAfterEmptying will close and reopen the list, or forget the current record and go to the first row. It will then restore m_cardFollowsList and emit changesWritten. It must run on both paths. On failure, a VitroError from rereading is swallowed so that the original exception rethrows. The header comment should say that a throw leaves every record as it was, as emptyFieldEverywhere does. The tools page keeps the bar and refreshRecordView.

A test should check that pending changes survive. It should check that a listed field leaves the list open and rereads it, and that an unlisted one lands on row 0. It should also check that changesWritten fires once, including after a failure.